The pending-output code keeps its own private logic for following a name's symbolic links and for recognising a /proc link to one of this process's open descriptors, such as /dev/stdout leading to /proc/self/fd/1. Other parts of the platform layer probably need the same answer: whether a name really means a descriptor this process already holds, and whether that descriptor is writable. Keeping a private copy invites the copies to drift apart. This rule should live in one shared place that every caller uses, and writing output in place must behave exactly as it does now.

Today this file holds three pieces of descriptor and link logic. FollowLinks walks a name's symbolic links with lstat and readlink, growing its buffer when readlink fills it. It stops at a name that does not exist, treating that as the new file's name, and it gives up with ELOOP after kMaxLinks (40) hops. IsProcessLink uses statfs and PROC_SUPER_MAGIC to tell whether a link's directory is in /proc, where a link names an open file and not a path. OwnWritableDescriptor takes a name under "/proc/self/fd/" or "/proc/<pid>/fd/", checks that the rest is one to nine decimal digits, and returns that descriptor only if fcntl F_GETFL reports an access mode other than O_RDONLY. OpenInPlace uses it to decide whether to duplicate the process's own descriptor with F_DUPFD_CLOEXEC and mark the output as shared, or to open the name itself.

None of this is really about pending output. It is about how this process relates a name to the descriptors it already holds. That is probably needed wherever the platform layer opens a user-given name, for reading as well as writing. If it stays private here, the next place that needs it will copy it, and the two copies will disagree on details like the digit limit or the pid-form prefix.

So I am moving this logic into a shared unit, included here as platform/process_descriptors.h, and leaving this file as a caller. The writable test becomes a parameter: OpenInPlace asks for a descriptor of its own that is open for writing, with true as the second argument. A reading caller can then ask the same question without the access-mode rule. I could instead keep the three functions here and expose them through this file's header, but then any reader of the rule would depend on the pending-output machinery, which is the wrong direction. The link-following loop goes with it. Its "open" flag exists only to report that the chain hit /proc, which is the same knowledge. With the statfs and vector users gone, linux/magic.h, sys/statfs.h and vector no longer belong in this file.

The behaviour that must survive is narrow but matters. /dev/stdout has to keep resolving to the process's own descriptor 1 and not be reopened, so a line appended by a shell's ">>" lands after what the process printed, and no file is ever emptied. A descriptor open read-only must still be refused. Names with empty, non-numeric or overlong digit strings must still yield -1 and fall through to a normal open. The pid-prefixed form must keep matching alongside /proc/self. In link following, a dangling link must still resolve to its target as the new file. A loop must still fail with ELOOP after the same hop limit, and a relative target must still be resolved against the link's own directory.

The callers of FollowLinks in this file still need a look. They have to reach the shared version with the same contract: it returns false with errno set on failure, and it reports whether the chain ended at a /proc link. I also need to check that the shared unit is added to the build, and that nothing else in this file relied on DirectoryOf only for the removed code. DirectoryOf is still used by other helpers, so it stays.

Tests should pin the moved rules through this file's behaviour. Writing to /dev/stdout while it is redirected to an appended file should not truncate the file, and output should follow earlier output. A name like /proc/self/fd/N for a read-only N should not be shared. A loop of links should give ELOOP, a dangling link should create its target, and a relative link chain should land in the right directory. Direct tests of the shared function, with and without the writable requirement, are also worth adding.